When a link under the ports directory points at a pseudo-terminal that has since closed, and no simulator claims it (for example one left by an older simulator), ecu-ports only reports "not there (adapter unplugged?)". Likewise, ecu-sim refuses the name without saying why. Both should say the link is stale and that `ecu-ports unlink` removes it, so users are not sent hunting for unplugged hardware.

Today, Entry in ecu-ports reads a symlinked name's target into entry.device and checks the access of what it reaches. When that target is gone, ClaimLines has nothing to add beyond the generic "not there (adapter unplugged?)" line. Simulators that leave a claim get settled. A link from an older simulator has no claim, so it just sits there looking like a missing USB adapter. I plan to set a closedPty flag on PortEntry when there are no claims, the target starts with "/dev/pts/", and its symlink_status says it does not exist. ClaimLines then appends an indented note that names the stale link and `ecu-ports unlink <name>`. I keep the test narrow to /dev/pts so a truly unplugged ttyUSB keeps only the adapter hint.

In ecu-sim, PortNameTaken's message currently ends with only the --replace hint. I will check e.Target() the same way and insert the stale-link wording before that hint, which needs <filesystem>. Tests should link COM3 (and COM2 for the simulator) to /dev/pts/999999. They should check the exact ecu-ports text and that ecu-sim exits 1 with the new wording.